When a handler traces several texts in a row with some short work of its own in between, each text wakes the output writer on its own. A tick is the typical case: it traces its first text, reads the CPU counts, then traces the rest. The writer ends up doing one write() per text instead of one write() for the whole group. That means more syscalls and more fragmented output. A caller needs a way to mark a stretch of tracing on its thread, with nesting allowed, so that the texts queued inside it reach the writer together. The texts must still be queued exactly as before. Only the wake-up should be deferred.

Today `enqueue` appends to `queued` and reads `writerWaiting`. If the writer is waiting, `enqueue` clears the flag and, after unlocking, calls `wake.notify_one()`. So the first text queued while the writer is parked wakes it at once. The writer then probably takes just that one text as a batch, while the handler is still busy reading CPU counts. I want a per-thread hold with a counter, `tHolds`, that nests. While it is positive, `enqueue` still appends the text but leaves `writerWaiting` set and skips the notify. It records the queue in a thread-local list of owed wake-ups instead.

I keep that list thread-local because the hold belongs to the calling thread. Other threads must keep waking normally, and no lock is needed for the bookkeeping. The list holds `weak_ptr` to the queue state, so that a queue destroyed during the hold is simply skipped. That means `State` has to derive from `enable_shared_from_this`, which assumes the state is always owned by a `shared_ptr`. I still need to check that every construction site does that. The list is deduplicated so that each writer gets one wake-up.

When the outermost `wakeHeld` runs, it calls a new `wakeIfWaiting` on each owed queue. That function rechecks under the mutex: if the writer is no longer waiting, or `queued` is empty because something else already woke it and it drained the queue, it does nothing. Only otherwise does it clear the flag and notify. The calls are static on `OutputQueue`, and a small RAII `TraceBatch` elsewhere pairs them, so an early return cannot leave a hold dangling. A test should check several things. Texts queued under a hold arrive in one write. Nested holds wake only at the outer end. A second thread's writes are not delayed. A queue freed mid-hold does not crash.